The image-writing conversions repeat the same decode-then-encode steps, with slightly different failure wording each time. The code that turns a loaded picture into file bytes, and picks "could not decode image" or "could not encode image" when that fails, appears in both the reduced-size and the full-size path. The per-image cancel check in writing repeats logic that other writers share, and reading "maxSide" takes more steps than it needs. I want this tidied so every path reports failures the same way, with no change to what users see: the same messages, the same cancel behaviour and the same handling of "maxSide".

Today `convertReduced` and `convert` each build a `Converted` by hand. They load a picture, set "could not decode image" when it is missing, call `encodeImage`, and set a failure when that returns nothing. `convert` has one twist. For a streamed picture the decode happens during encoding, so an encode failure there is reported as "could not decode image", not "could not encode image". The early exits in `convert` (no cost, or "image too large") also fill in a local `result` only to return it. None of this is wrong, but the same tail exists twice and it is easy for the two copies to drift.

My plan is one small helper in the anonymous namespace. It takes the optional picture, the format, the quality, and the text to use when encoding fails, defaulting to "could not encode image". No picture gives "could not decode image". A picture whose encoding fails gives the supplied text. The streamed branch of `convert` passes "could not decode image" as that text, which keeps today's distinction without a conditional after the fact. The early exits can return an aggregate `{std::nullopt, "..."}` directly, since `Converted` is the optional bytes followed by the failure pointer. I prefer this to merging the two converters. They size their `MemoryBudget::Share` differently: one estimates from the reduced size, the other takes `cost->memoryBytes` and refuses too-large streamed or HEIC work. Only the shared tail belongs together.

Lifetime matters here. The comment says the full-size picture is released before the bytes are written. With the helper, the loaded `std::optional<Image>` is a temporary bound to a const reference. It dies at the end of the return statement, after the bytes are moved into the result and before `share` is destroyed. So the picture is still freed while the budget share is held, and before the caller writes anything, as now.

In `Bridge::writeImages` the per-item check sets `result.cancelled = cancelledByPage()` whenever `io_.cancelRequested()`. That makes it true only if the bridge is not stopping. The header is gaining `stopHere(bool&)`, which returns false when no cancel is pending and otherwise sets the flag to `!io_.stopRequested()` and returns true. That is exactly the current logic, and `writeFrames` and `extract` are moving to it too, so writing images should use it as well.

For `imageLayout` I can fold the find-then-parse into a single `args::integer(args.value("maxSide", Json()))` inside an if-initialiser. This depends on `args::integer` returning nothing for a null `Json`. I still need to check that, because a missing key must leave `layout.maxSide` untouched. Non-positive values stay ignored, and large values stay clamped to `int`'s maximum. `reportRenamed` still looks at whether the key is present, not at its value, so that is unaffected.

Tests should pin the observable messages. An undecodable file gives "could not decode image" on both the reduced and the full-size path. A streamed picture that fails mid-encode also reports a decode failure. An oversized streamed picture, or a streamed one headed for HEIC, gives "image too large". A missing, zero or negative "maxSide" leaves images at their own size. A cancel from the page mid-batch sets `cancelled`, while shutdown stops the batch without setting it.